When the server is restarted right away, or a client socket briefly holds a fixed listening port, the listener fails to bind and the server gives up at once. It should keep trying that port for a few seconds instead, unless shutdown is requested. If it still fails, the report should carry the socket error so the server can name the reason.

Today trel_OpenListenSocket makes a single attempt. It creates the socket, binds and listens, and if bind fails with address-in-use the listener simply reports port 0. A server started again straight after stopping can hit this while its old connections are still closing. A client socket holding the port for a moment does the same thing. I want the retry to live in the open call itself, with an optional retry duration and an optional stop event. That way each port manager does not grow its own loop, and tests that bind port 0 keep a single attempt by default. I'll rename the existing body to a single-attempt helper. The wrapper retries only when the bind step failed with TREL_WSAEADDRINUSE on a nonzero port, waiting a quarter second between tries. It stops when the deadline passes or when the stop event is set, so a shutdown is not held up by the wait. The server's duration becomes a named constant of five seconds.

The admin, data and request managers then go through a shared OpenListening on trelPortListener. That passes the shutdown event and remembers the error, so ReportListening can pass it on through trel_ReportListeningPort. The wait side also needs an out-parameter for that error. A test should hold a port with another socket and expect exit status 1. It should also check that the output names the request port as one that cannot be opened, that the log shows the bind failure, and that "Server is running." never appears.